Calling HLWindowBusy::isFree on a window that has never had a sheet or held work quietly creates a busy-state owner for that window and attaches it there, as if the window had been used. Asking whether a window is free should have no side effects. An owner should come to a window only when a sheet or hold first comes to it.

Today isFree goes through of(), which finds the owner among the direct children of the top-level window. If there is none, it constructs a new HLWindowBusy parented to that window. So a question such as "is this field's window free?" leaves an owner object, with its hidden layer, under any window it touches. That object outlives the call and muddles the rule that an owner exists once something has made the window busy. I'll split the lookup out into a private static p_existing that only finds the owner. of() will use it and create one when it is missing. isFree will treat a missing owner as not busy and still check for an active modal widget. The assert on main thread and non-null moves into the lookup so both paths keep it. The class comment should say that asking makes no owner.

The test should cover a fresh window with a child line edit. isFree must be true for the child and for the top-level window, and findChild<HLWindowBusy *> on that window must return nothing. Then, with startBusingOn(field), both must read busy while the fixture's other window stays free. After stopBusing the field is free again.